Today discinfo can describe a movie file or a disc folder, but it cannot say why the launcher window might show less than expected, or something other than expected. I want a check mode that users invoke as `discinfo --check FOLDER`. It should report the problems it finds and exit 0 when the folder is clean, 1 when there are warnings and 2 when there are errors. That way someone preparing a disc can find mistakes, and scripts can act on the exit status.

main() walks the arguments. It sets a json flag for --json, prints Usage and returns 0 for --help or -h, and treats the remaining argument as the path. With no path it prints Usage to stderr and returns 2. Otherwise it goes on to build the normal report from a QFileInfo of the path. I'll add a check flag next to json. Once the path is known, check mode sends the folder and a QTextStream over stdout to a separate routine, RunDiscCheck, which lives in its own disc_check.h. Its result becomes main's return value, so the 0/1/2 contract sits in one place. I'm not folding the diagnostics into the existing report: the report describes what is on the disc, while the check judges it and needs its own exit code.

--json together with --check has no sensible meaning yet, so I'll treat that pair as a usage error, the same as a missing path. The catch is that usage errors return 2, which check mode also uses for "errors". The usage text needs a --check line and the contract spelled out. Tests should pin each exit status, the refusal of --json --check, and the usage output.